The storage tests, the replay server tests and the fault tests all run against both SQLite and PostgreSQL. Each of these fixtures repeats the same setup by hand: start a throwaway cluster, fail when it is not running, keep a scratch folder and build the database options. The copies have already drifted apart, for example in how a missing cluster is reported. One shared fixture should give every test the same behaviour per backend.

ScoreStoreTest derives from TestWithParam<std::string> and in SetUp starts a TPgCluster when the parameter is "postgresql", calling GTEST_FAIL when it is not running. ReplayServer and ScoreServerFaults do the same with ASSERT_TRUE and also define their own Pg(). All three own a ScratchFolder Dir and a unique_ptr Cluster. The server fixtures also build the same "--db spec --secret shared.secret" arguments. I want these gathered in one base, TBackendTest, in a new backend_test.h. It holds the parameter check Pg(), the cluster and its setup, Dir, and a DatabaseArgs() helper that the two server fixtures append through a loop.

A gtest value-parameterized base is the obvious choice because the INSTANTIATE_TEST_SUITE_P lines with "sqlite" and "postgresql" can stay as they are. Spec() should stay in the store and fault fixtures, since the SQLite file names differ ("s.db" and "scores.db"). DatabaseArgs() probably returns nothing for SQLite, which keeps today's behaviour where no --db is passed. One difference I have to settle: the store fixture used GTEST_FAIL and the server fixtures used ASSERT_TRUE, so the shared SetUp uses a single form. The existing tests should still pass on both backends without any changes to their bodies.